Programmed beacons are saved only in the local database on the programming station. When several stations share a central register, a new programming never reaches it, and nothing remembers which records still need to go there. After a beacon is verified and stored, it should be sent to the shared register if one is configured. If the register cannot be reached, the record should stay marked as waiting and go out on a later run. A register failure must not spoil the local save.

Today storeVerifiedBeacon copies the note into m_configCurrent, calls DatabaseIfc::addOrReplace, and builds m_storeError from the database's own failures. Startup wires up the database view and EpirbLogDb and nothing more. There is no notion of a shared register, so a record that lives only locally stays that way. The database side now has registerWaiting, registerWaitingCount and markSentToRegister, keyed by a programming key. The app has to flag each new record and trigger sends through RegisterOutbox.

I want the local database to be the source of truth. Before addOrReplace, I set registerPending on the record to whether the outbox is set up, so the flag is written to disk along with the record. After storing, I call sendNow, and only when a register is configured. I could have sent straight to the register and saved locally only on failure, but that would put the beacon at risk whenever the network drops. Keeping the register's result out of m_storeError keeps the return value about the local save alone. The CLI reports registerStatus separately and still exits 0. At startup, if the outbox is set up and waitingCount is above zero, I queue sendNow with a zero-delay QTimer::singleShot. That way it runs once the event loop starts and an unreachable register doesn't stall construction.

Edge cases: with no register configured, the flag stays false and nothing is queued. If the record is reprogrammed while a send is in flight, it gets a new key and keeps waiting. Tests should check that a stored record is marked pending only when a register is set up. They should also check that an unreachable register still gives a successful store with the record left waiting, and that startup sends records left over from an earlier run.